The sources don't match the project's formatting rules. Include blocks are split by blank lines or sorted out of order, and some lines run past the column limit. The tree should be reformatted so the formatter check passes cleanly. This is a formatting-only pass with no behaviour change.

In this startup test file, the system includes are split into three blocks by blank lines. The gtest include sits alone at the end instead of in sorted position among the other angle-bracket headers. One EXPECT_EQ in the pipe-as-settings test also has a continuation line, holding the QStringLiteral with its arg call, that is too long for the column limit. The formatter's expectations are probably a single sorted include group and a break right after the opening parenthesis, with each argument on its own line. The same pattern turns up elsewhere: unsorted includes, over-long calls, and a stray double blank line. So I'm reformatting across files rather than fixing only this one.

Nothing semantic changes. Include order here doesn't affect compilation, since gtest is self-contained. The asserted message text, "error: Cannot open file \"%1\": not a regular file", must stay byte-identical. The existing tests passing unchanged is the check. Beyond that, the formatter reporting no diffs pins it down.